The Document Setup dialog's view scale field accepts any number from 1 upward and, when it refuses one, says only "The view scale must be 1 or more." It also holds the scale as a whole number, so a document whose saved scale has a fraction risks losing it just from opening the dialog. The field should refuse values outside a stated range, name both bounds in its message, and keep a file's exact scale when the user does not change it.

Today the dialog keeps the view scale in the int m_nViewScale. It also keeps the scale the file was loaded with in m_fLoadedViewScale and parses the typed text itself through ReadViewScaleText, OnViewScaleSelected and OnViewScaleKillFocus. That is a second, hand-made path beside the width and height fields, which are CLengthField. The int forces rounding, and the only check is the lower bound of 1. I plan to make the view scale (and the print scale) CTypedField members like the width and height, which become CTypedField too, with PageSides returning a FieldRange. The handlers, the int and the loaded copy then go. The field keeps the exact value and shows it whole, and a public double ViewScale() reports what the field stands for. Reusing the shared typed field seems better than patching the custom parser, because the length fields already refuse with a stated range.

The refusal then reads "The view scale must be between 1 and 1000000000.", with the focus on IDC_SETUP_VIEW_SCALE and the exclamation icon. The ten-metre test should check that all three refusals carry that same text: below 1, the scale would divide by zero or turn the plan over, and a text that is no number is no scale. The exact-thirty-two-thousand test should read ViewScale() as 2.0 in place of the int. Other places that read m_nViewScale probably need a look.